The list-view tabs (services, network, tasks) and the column sort each carry their own copy of the same small list-view chores. These are reading a cell's text, finding the selected row, counting rows, turning drawing off around a rebuild, and making a transparent placeholder icon. The copies have drifted apart. Some read a cell into a fixed buffer, so long text can come back cut off and sort in the wrong place. Others retry with a larger buffer. I want one consistent behaviour for these chores across every tab, so that a fix in one place applies everywhere.

In the services tab, `ItemText` reads a cell into a 256-character buffer. If the length that comes back shows the buffer was full, it grows the buffer fourfold and asks again, stopping once the buffer reaches 65536. `SelectedItem` asks for the next item with `LVNI_SELECTED` starting from -1. `BlankIcon` builds a 16-pixel icon from an all-ones AND mask and a zero XOR mask, so that a missing state picture does not shift the positions of the others. `GetServiceList` sends `WM_SETREDRAW` FALSE, clears the list, enumerates the services, then turns drawing back on and invalidates the list by hand. It then reads the item count for the status panel.

The other files repeat all of this with small differences. The network tab makes its own blank icon from the module instance and reads text into a fixed 1024-character buffer. The task rows keep a 512-character buffer that doubles on retry, and build a transparent picture from raw bitmaps. The sort's `CellText` uses a fixed 260-character buffer and never retries. Because of that last one, a long cell compares on a truncated prefix, both while sorting and when finding where to insert a row. The hand-paired redraw calls are also fragile. If anything between the FALSE and the TRUE throws, or if someone later adds an early return, the list stays frozen.

I'll put the shared pieces in one place under ui/win. `ListViewText` reads a cell and retries with a growing buffer. `ListViewSelectedRow` and `ListViewRowCount` cover selection and count. `RedrawOff` is a scope guard that turns drawing off on construction, then turns it back on and invalidates on destruction. `CreateBlankIcon` takes the size. The other option would be to pick the best existing copy, for example this file's `ItemText`, and export it. That still leaves redraw and icon handling scattered, though, and the network and task versions would keep their own quirks. A size parameter lets the task rows' `kPictureSize` and the 16-pixel tabs share one icon maker. A guard is better than a pair of calls because cleanup happens on every exit path.

In `GetServiceList` I'll wrap the delete-and-enumerate in its own block holding the guard. Drawing then comes back before the row count is read and the status panel is updated, which is the same order as now. The count becomes an `int` from `ListViewRowCount`, which goes straight into `std::to_wstring`. `selectedName` and `rowClicked` switch to the shared selection and text helpers. Their -1 checks stay as they are. `StateImages` keeps its fallback, and the comment about preserving picture positions moves next to the `CreateBlankIcon` call. `<cstring>` is no longer needed.

For edge cases, the text reader must still handle a cell whose text exactly fills the buffer, which is the case that triggers a retry. It also needs an upper bound so a misbehaving control cannot loop forever. The blank icon helper must return null cleanly if creation fails, because callers already handle a null icon: `StateImages` only destroys a non-null one. The network, task-rows and sort files must switch to the shared helpers too. Their local copies and any now-unused includes, such as `<algorithm>` and `<vector>`, should go, and the network tab's member accessors probably need a look to see which remain.

Tests should pin down several things. A cell longer than 1024 characters, and one exactly at a buffer boundary, must come back whole. Sorting rows whose texts differ only past the 260th character must give the right order. The selection helper must return -1 with nothing selected. Drawing must be back on after a rebuild, including when the enumeration callback throws. The blank icon at both sizes must be fully transparent.